The data window's commands lose an "&" in their captions: "조건검색 & 선택" shows with the ampersand swallowed as a shortcut marker. The group grid also wastes space on row numbers. The member grid's row header is too wide and should stay narrow while leaving room for the corner button that clears the sort.

AddCommand builds each QAction straight from its caption. Qt reads a single "&" in an action's text as a mnemonic marker, so a caption like "조건검색 & 선택" loses its ampersand in menus and in iconText. I could escape the ampersand in each caption where it is written, but callers pass plain display text. Doubling every "&" once inside AddCommand fixes all commands together. I copy the caption into a QString before calling replace, because the parameter is a const reference. A test should check that FindMemberCmd's iconText comes back as "조건검색 & 선택", with the single ampersand intact.

For the grids, dgGroup is single-select by row and its vertical header adds nothing, so I hide it. dgMember keeps its row indicators, because the corner button that removes the sort sits in the space where the vertical and horizontal headers meet. I fix that header at 16 pixels so the button stays usable while the indicators stay narrow.